There is no way to see which instrument and orientation are current, or to save them to a file. Users want to print the current state, either as a readable report or as instrument-file keyword lines that load back to the same state when read through read_current_instrm.

Today this header gives ways to load an instrument definition file through read_current_instrm, to rewrite a file's UB and wavelength, and to select the built-in instruments. Nothing lets a caller inspect the current instrument and orientation afterwards, or capture them after they have been built up by hand or taken from a built-in. I am adding one read-only printer. It writes to a caller-supplied std::FILE*, which is why <cstdio> comes in, and it falls back to standard output when that is null. A flag picks between a labelled report and the keyword form. I prefer one entry point over two functions because both forms walk the same state. The printer must not touch the error record or the current state.

The keyword form has to round-trip through read_current_instrm. That can only hold where the file format can express a value. Built-in instruments may have settings the format cannot write, so I still need to check what is lost for them. Float formatting needs enough digits to read back exactly. A test should print the keyword form to a temporary file, read it back, and compare instrument and orientation field by field. It should also confirm that nothing changes and that no error is recorded.